The aax-host help text leaves out behaviour that users rely on. It does not say that a --set time must fall inside the audio, that --state-in accepts at most 1 MiB, or that outputs are written only when the whole run succeeds. Because of that, a user cannot tell that a failed run leaves every named file untouched. The usage text should state all three.

The usage string in this host tool covers --set NAME=VALUE@S, --state-in and the host sequence, but it stays silent on three limits. It does not say the time S has to lie inside the audio. It does not say how large a state file may be. It does not say what happens to the named outputs when a run fails. The tests already pin these down. One test checks that a 1048576-byte state file is accepted and a 1048577-byte one is refused as a file problem. Another checks that a failed output leaves every named file with its earlier bytes and leaves no "render-partial" file behind. So the help should describe what is already tested.

I'm only editing the text. I'll add "(inside the audio)" to the @S line and "(at most 1 MiB)" to --state-in. I'll also add a short paragraph after the diagnostic-output sentence: outputs go in place only after the whole run succeeds, a device or pipe first, then regular files by renaming, so a failed run leaves them as they were. The exit-code line stays as it is. Separately, both test files duplicate a helper that reads a whole file, and I'm moving it into testsupport::FileBytes so they share one copy.